Saving settings has three problems today. A huge value, such as a notice record several megabytes long, is written whole into Config.ini, even though a read gives back only a bounded part of it. After that, every later settings write copies megabytes. A program folder that refuses new files but holds a writable Config.ini cannot save settings at all. A writer killed mid-write can leave temporary files that pile up. Wanted: values are stored only as far as a read goes, and reads return exactly what they did before. Settings save in place when the folder is read-only. At most one leftover temporary file survives a killed write, and the next write removes it.

Today `writeValue` stores a value's first line, through `firstLine`, and nothing limits its length. A read, through `valueText`, cuts at a zero byte, trims blanks and stops at `ini::ValueLimit` without splitting a two-byte character. Anything past that point never comes back from a read, yet it sits in the file. Every later write copies it again, so a multi-megabyte notice record slows every settings change.

I'll split the cut out of `valueText` into `readableLength` and use it on the write side in a `storedValue` that replaces `firstLine`. The count has to start after the leading blanks, because that is where a read starts counting. Otherwise a value with leading spaces would lose real characters. I could cap at a plain byte count instead, but that could split a two-byte character, or cut in a different place than a read does, and then a read of the stored value would differ from a read of the whole. The one difference I accept is blanks where the cut falls. They end the stored value, and a read drops trailing blanks anyway, so the read result is the same.

The test should compare two files. One is written by hand the old way, with the value stored whole. The other is written by `writeValue`. Reading both must give the same result. The stored file must be no larger than the head, the leading blanks, the limit and the CRLF. Where nothing needs cutting, the two files must be byte for byte equal. I want cases for:
- a normal record;
- a value exactly at the limit;
- blanks that straddle the limit;
- a lone lead byte at the very end;
- four megabytes of one letter;
- GBK text with a lead byte sitting on the limit, and GBK text ending on it, using the existing `LongGbk`;
- 0x80 just before the limit, which the reader treats as the start of a pair even though `isLeadByte` does not, so the stored value must follow the reader;
- leading blanks before a long value.

A `PrintTo` for the case struct keeps parameter names readable in the output.

The read-only folder case comes from installs where the directory takes no new file but Config.ini itself is writable. The writer probably makes a temporary file next to the target and renames it, so it fails in that folder. The in-place fallback needs the new contents held in memory, which is why `Sink` gets a mode with no file that keeps every byte. The test sets the folder to owner read and exec only. It first proves that a probe file cannot be created, because root ignores mode bits. The permission-bits helper from the testing support header should make the check hold for root as well, but I still need to confirm what it does. Then the test changes an existing key and adds a new section. It also checks that creating a brand-new Other.ini still fails, since in-place writing only helps an existing file. Once permissions are restored, it checks the exact file text and that no stray files remain.

For killed writers, the existing loop already checks that the file is whole each time. I'll add that no more than one temporary file is left after each kill. After the loop, one more successful write must leave no strays, which means the writer has to clear a leftover temporary file. How it recognises its own leftovers still needs a look in the implementation.

Elsewhere, a startup test should cover the same scenario end to end: a huge notice record gets cached only up to the limit, and Config.ini stays small.